The report card panel is hard to use with a screen reader and keyboard. When a page is chosen from its bar with the keyboard, the focus stays on the bar, so the pupil has to find the figures themselves. Nothing tells them which page has opened. The summary values, topic rows and trend chart cannot be reached with Tab. When they are read at all, they come out as bare symbols like "7 / 25", "-" or "66.7%". The report should be something a blind pupil can move through and hear in plain words. Each figure should come with its caption, and percentages should be spoken as whole numbers.

Today the report panel builds each page as a plain QWidget with a navy background and a clickable bar label. The bar's click handler only emits pageChosen(number). The summary values, the topic row names and the trend plot are QLabels. The plot is the only one that gets any accessible text, and that text is set late, in ShowFigures: the name "Trend chart" and a description from TrendInWords. That description reuses the printed form, with locale-formatted decimals and a '%' sign. The other labels have no accessible name of their own, so a reader would say their visible text.

The root problem is twofold. The figures are not in the Tab order, so a keyboard user can't reach them. And their text is written for the eye. "7 / 25", "-" and "66.7%" read badly aloud, and none of them says what it measures. So I want each figure to carry a spoken name, caption plus value. I'll make each one keyboard-readable, and I'll move focus into a page when it is opened from the keyboard.

For the words, the report module gets SummaryInWords and TopicRowInWords, plus SpokenTrend alongside TrendInWords. TrendInWords stays as it is, because it is still what is printed under the chart. A shared helper takes the score formatter, so the two trend texts can't drift apart in wording. ComputeReport now keeps the averages as optional doubles, so the spoken summary doesn't have to parse the locale-formatted strings back. In ShowFigures I set the accessible name of each summary value and topic-row name from those helpers. The plot gets SpokenTrend as its description. The plot's fixed name "Trend chart" moves to construction, since it never changes. Topic rows are reached only through their name label, and that name speaks the row's bars as well, so the bars need no focus of their own.

For the page announcement I use a new MakeAccessibleGroup in the accessible-window module, which exposes the page as a Form role with the caption as its name. A grouping or panel role would be the obvious choice the code suggests. But a panel makes screen readers read out every label inside it on entry, and a section isn't announced at all. Form gets the page's name said once. This means the factory there has to return a plain QAccessibleWidget for Form, not a ListAccessible. The property key gets renamed to match its broader use.

For focus, the bar's click handler first records whether the bar itself has focus. That is how I tell a keyboard activation from a mouse click, and a mouse user shouldn't have focus pulled away. Only after pageChosen is emitted, and the page has been shown, does it call focusOpenPage. That walks the pages, skips hidden ones, and focuses the first child that accepts Tab focus and isn't hidden. Hidden topic rows, where row.visible is false, are skipped this way. If nothing qualifies, focus stays put. findChildren returns widgets in creation order, which I expect matches the visual order of the figures, but that needs a check.

Edge cases for the words: an absent average reads "no papers marked yet". A "-" topic reads "not known yet". An untried attempt (empty text) reads "not tried yet". The slash in the paper count becomes "of". The tests should pin SpokenTrend's rounding: 99.6 to 99, 0.4 to 1, 66.7 to 67, 82.5 to 83, with only full and empty scores giving 100 and 0. They should also pin the exact SummaryInWords lines for a computed report. TrendInWords's locale output must stay unchanged, so I'll fold that into a broader reportInWords test.